The link's run options (default frequency, how waits and clock runs are carried out, the VPP levels during and after a run, and the wait margin) are each kept as a separate atomic value. The UI thread changes them while the worker thread's handlers read them one at a time, so a handler can mix old and new values when several options change together. Options should change as one set, and each handler should work from a single consistent copy. Tests that set these options should keep checking the same byte streams and traces.

Today TKorvexLink exposes DefFreq, RTwTime, RTwCount, PActive, PInactive and SecurityTime as public std::atomic fields, with defaults of 0, 1, 2, 2, 3 and 100. The header comment says they are written on the UI thread and read by the handlers on the worker thread at each call. The command-line code has an Apply function that copies optional overrides into these fields one assignment at a time. The tests do the same: they assign Link.PActive, L->RTwCount and so on directly before calling OpenKorvex, OnRunClocks or OnWaitTime.

Each atomic is consistent on its own, but the set is not. A wait handler that reads RTwTime and then SecurityTime can see the new RTwTime paired with the old margin if the UI thread is partway through changing both. That pairing matters, because the margin and the wait mode together decide whether the handler queues pauses, slow clocks or clocks at the current speed. More atomics cannot fix this. What I need is a single options value, guarded by a mutex, and a way for each handler to take one copy of it.

So the link gets a private TRunOptions behind a mutable mutex. Options() returns a copy taken under the lock, and SetOptions replaces the whole value. UpdateOptions takes a callable and applies it to the stored options while holding the lock. I prefer the callable over a separate read and write because a caller that changes only RTwTime would otherwise copy, edit and store the value, and could overwrite a concurrent change to another field. I also rule out std::atomic of the struct: it is probably not lock-free, and it still forces that same copy, edit and store. The lock is not recursive, so a change callable must never call Options() or SetOptions() itself. The handlers should take their copy once at entry rather than calling Options() again partway through.

In this test file, every direct field write becomes an UpdateOptions call with a small lambda. Where the value comes from a loop variable, as with Active or C.Active and C.Inactive, the lambda captures by reference. Elsewhere it captures nothing. Some tests set two or three fields in separate calls. That is fine here because nothing runs concurrently in these tests, and it keeps each change easy to match against the old line. The SVF simulator tests and the protocol tests need the same treatment. The command-line Apply and its TOverrides struct have to move onto the new options type, probably with the override logic living next to TRunOptions. The settings-file loading and the UI code that writes these options still need a look.

While I am in ScriptedTdo, I am replacing the script written to a fixed name under testing::TempDir() with a write through the suite's scratch helper. That is probably a per-suite folder, so a shared temp name cannot collide with another run. The script content stays "DR 32 DEADBEEF\nIR 8 (5A)\nDR 4 F\n".

The behaviour these tests check must not move. The start sequence must still be 0xA7, 0xA8, 0xB0, 0xB8 followed by the expected VPP byte for each PActive. The wait streams, the rounding of the margin, the 800 s wait kept whole, and the FREQ and device-time traces should all come out as before. A test that proves a handler never sees a torn set would need controlled interleaving, which is hard to make deterministic. For now I rely on the structure, with one copy per handler call, and on these unchanged expectations.